The text-checking test helper accepts a tint argument and keeps a lazily filled cache of tinted glyph sheets keyed by colour. All text checks use the default green, so this generality only adds complexity. Simplify the helper to check text in the default green only.

Right now ShowsText takes an Rgb tint that defaults to kDefaultGreen. It keeps a static map keyed by the tint's r, g, b tuple and uses try_emplace to build a TintedMaster of PicMap16S the first time it sees each colour. Then it fills the x positions 14 pixels apart and the cell indices (character code minus 31) and calls ShowsCells. The callers probably never pass another tint, so the map and the key-building are machinery nobody uses, and the default argument hides that.

I'll drop the parameter from both the declaration and the definition. The body becomes a single function-local static const RgbImage built with kDefaultGreen. That keeps the build-once behaviour without the map. The header comment should say "default green" rather than "the tint". Any caller that passes a colour will stop compiling, so I still need to check for those. The existing text tests should pass unchanged, and their failure messages still carry the quoted text.